The IGMP Multicast VLAN Group dialog still builds its layout by hand. It creates its own tree widget, sets its own minimum size, and stacks the list, the button row and the status bar in a vertical box. The related layer-2 dialogs are moving to the shared dialog layout helper, and this dialog should move too. It has no field area, so the list sits on top, the buttons below it, and the status bar below the buttons. Object names and the list's minimum size must stay the same.

Right now the constructor creates groupList as a QTreeWidget named "ListView1" with a minimum of 420 by 180 scaled pixels. It builds a stack-local ButtonBar and creates a QStatusBar named "StatusBar1" with the size grip turned off. It then puts the list (stretch 1), the button layout and the status bar into a QVBoxLayout. This duplicates what the shared DialogLayout now does for the DHCP relay, aggregator port and router ports dialogs. The hand-built version is also why the file includes QGridLayout, QHBoxLayout, QLabel and QVBoxLayout.

I'll construct a DialogLayout with the list spec {Name{"ListView1"}, {420, 180}} and kNoFields, since this dialog has no editable fields of its own; the add dialog holds those. I'll take groupList from layout.list() and the ButtonBar by reference from layout.buttons(), so the Refresh, Add, Delete and Close buttons keep their current names and slots. The status bar goes under the buttons with addBelowButtons, which keeps today's order. The status bar is only used during construction here, so I can make it a local instead of the statusBar member. I still need to check the header and any other uses of that member before I drop it there. After that, the four layout includes are no longer needed.

A test should check that the dialog still finds "ListView1" at its 420 by 180 minimum and that the buttons keep their names and order. It should also check that "StatusBar1" sits below the button row with no size grip, and that Refresh, Add and Delete still reach their handlers.